The notice screen still reaches the engine through the old shell adapter layer (the ShellKit wrapper from the kit_adapter header), while other screens are moving off that layer and its ScreenKit sibling. With two adapter layers alive, the same drawing, text and image calls exist in overlapping forms. I want the notice screen to use the consolidated kit and the platform text and drawing calls directly, so the old adapter can eventually go. Its behaviour must not change: same dimmed snapshot, fade, widening band and message. A '%' in a message must still appear literally.

ShowNoticeScreen captures the screen into a 1280×720 image, filters it, and sets the default font size and weight and the draw tint. Then each frame it draws the snapshot at a falling blend strength and a white band whose half-width grows by 30 up to 320. Once the band is full, it draws the message at (400, 350). Every one of these calls goes through ShellKit. My aim is to take out the kit_adapter include and send each call to its new home. Raw engine operations such as CopyScreenToImage and FilterImage, and the font size and weight setters, go straight to Kit. That is why this file now also needs the platform text header. Image creation, tint, blend mode, image and rectangle drawing and text drawing go through the consolidated game kit header, as the music room and results screens now do. I am doing a direct swap rather than keeping a forwarding ShellKit shim, because a shim would keep the duplicate layer alive.

The tricky call is DrawTextLine. In the game kit version the text comes before the colour, the reverse of the ShellKit order. So I have to swap the arguments, not just rename the call. A string and a packed colour probably don't convert into each other implicitly, so a missed swap should fail to compile rather than quietly misrender. I still need to confirm that.

The comment about '%' is the edge case. The old call drew the message as plain text, and I need to check that the game kit DrawTextLine does too. The other screens measure text with MeasureFormattedText("%s", ...), which suggests the kit keeps formatting in separately named calls. A test should show a notice whose message contains '%' and check that it renders literally, with the fade and band timing unchanged.